The check that a recorded line switching keys a given Morse pattern can only be used inside this one end-to-end test file. It is a file-local helper tied to this file's 20 ms dot length. Other end-to-end tests that drive a keying line, probably at other speeds, cannot use it without copying it. Copies would drift apart. The same pattern check, with the same loose timing rules, should be available to any end-to-end test for a dot length it names. This file's own tests should keep asserting exactly what they assert now.

Right now `ExpectKeyed` sits in an anonymous part of this test file and reads the file's `kDotMs` directly. It asserts that the switches are not empty and that the last one is off. It collapses them with `LevelChanges` and requires two edges per non-blank element of the pattern. Each on-time must be at least the nominal time minus 1.5 ms and at most the nominal time plus 35 ms, where nominal is one dot for '.' and three dots for '-'. Each following off-time must be at least three dots minus 35 ms at a letter gap, or at most one dot plus 35 ms inside a letter. The last element has no following gap, so the look at `pattern[p + 1]` only happens when another edge pair follows.

The only thing that ties this to the file is `kDotMs`. So I will move the body into a shared e2e header and pass the dot length in as a parameter. Apart from that parameter, it should keep the same checks and messages. Here I keep a thin `ExpectKeyed(switches, pattern)` that forwards `kDotMs`, so none of the call sites in this file change. I prefer that to editing every call to pass `kDotMs`. It keeps the tests short, and the shared signature stays explicit about the one thing that varies. The file then includes the new header next to `KeyboardSide.h` and `KeymoxdCopy.h`.

One thing needs care. The tolerances 1.5 ms and 35 ms are absolute, and the comment's promise that each bound stays below the gap of the other kind only holds for this dot length. At 20 ms, an element gap is at most 55 ms while a letter gap must be at least 25 ms, against nominal values of 20 and 60. At much shorter dots, 35 ms of lateness would swallow the difference. The moved helper needs a look before callers at other speeds rely on it. Any such caller should know that the bounds are only meaningful while a dot stays comfortably larger than the lateness allowance.

The existing RTS and pin-17 tests in this file pin the behaviour. They should pass unchanged, which shows that the wrapper forwards the right dot length and that the moved helper still accepts the keyed patterns.